The tests for add-on URL building go through a fully wired site connection helper: a client, notifier, bus and a hand-typed 17-element helper argument list, just to check string concatenation and session rewriting. This is slow to read and fragile. Any change to the helper's argument positions or to the HTTP client's construction breaks unrelated URL tests. I want the pure URL rules tested on their own. The helper tests should only check what the helper does with those URLs, and they should build the helper's arguments from named fields rather than by position.

This file is named after the add-on URL rules, but every case builds an OfflineClient. That is a SiteConnectionHelper fed by helperArgs, a positional list with the program name, "--args", "-admin_url", the URL, "-login", "admin", "-pass", "-", the base folder, the title, five switch strings, the URL again and a CMS tag. A similar positional list is hand-typed in the operations test that runs against the simulator. To get a URL expectation right, a reader has to count positions. The tests also mix two concerns. Some check how action URLs are composed per CMS, including the case where nothing is escaped for an unknown CMS or a base with blanks. Others check sessionRewrittenUrl directly, and those never needed a helper.

My split is this. The pure cases (all the per-CMS action URLs, the unknown-CMS case with blanks, the port, user and fragment handling, and the scheme, host and query requirements of sessionRewrittenUrl) belong in the AddonUrls test file. There they can call actionUrlsFor and queryDividerFor without any client. This file then becomes the SiteConnectionHelper suite. It keeps one EE and one WordPress expectation to show the helper picks the divider from the site's CMS. It also keeps the session rewrite through setSessionID, and it keeps the base-without-query case, renamed so its name says what it checks: getLogin stays "admin.php&m=login" and sessionID() stays empty.

I will not keep a shared positional helper for both files. Instead I build the arguments with HelperCommandLine, using typedUrl and cleanUrl set to the URL, login "admin", base folder "/tmp/base", title "Site", and notifications, defaultGroupAlert and caching set to true. That matches the old "1","0","1","1","0" switches, where open-folder and usage data were off. I prepend the program name to arguments(). The old list passed an empty CMS tag and "-" as the password. I leave cms and password at their defaults here. I still need to check that arguments() emits what the helper expects at those positions, probably "-" for an empty password. SwitchesAndBaseFolderComeFromTheirPositions must keep passing with notificationBool and defaultGroupBool true. That test is the guard that the typed fields land where the helper reads them.

Includes change with the move: HelperCommandLine.h is now included, HttpClient.h now comes from the top level rather than addon/, and AddonUrls.h is no longer needed here. HttpClient is now constructed with a request limit. The OfflineClient member becomes HttpClient http{helperRequestLimit}, which is probably the same limit the real helper process uses.

Other places need the same treatment. The simulator operations test builds its helper the same hand-typed way and should switch to HelperCommandLine, setting notifications from its parameter, caching on, and cms from the site. The HelperArguments tests become HelperCommandLine tests with the renamed fields: typedUrl, cleanUrl, cms as an enum, notifications, openFolder, defaultGroupAlert and caching. Those tests should fail if standard input is read while position 7 holds the password, and they should check the "expected 16 arguments, got N" message, including N equal to 0.

Each suite should then pin down one layer. The AddonUrls suite pins the string rules with no networking objects. This suite pins only the helper's wiring. The CMS chooses the divider, setSessionID rewrites the EE URLs and the base URL and is idempotent for the same ID, and a base without a query is left alone with no session stored.